Synthesis writes its diagnostic lines straight to stderr, and a caller cannot silence them. The noise for the stochastic duration predictor comes from the global random state, so results cannot be reproduced per call. Diagnostics should go through a logging facility that has levels, and the caller should be able to supply the random generator that drives duration noise.

Right now `KorvaVITSImpl::log_durations` calls `dp->forward(x, x_mask, noise_scale_w, g)`, and that call draws `torch::randn` from the default generator. Nothing lets a caller seed or isolate one synthesis. `skip_identity_layers` also prints its summary with a raw `fprintf(stderr, ...)`. I plan to add an `at::Generator` parameter to `log_durations` and move it into the stochastic predictor's `forward`, which now takes the generator ahead of `g`. The deterministic predictor path draws no noise, so it leaves the generator alone. The global `seed_counter` in the synthesis file probably goes away along with this.

For the message I switch to `log_line(LogLevel::kInfo, ...)` from "log/log.h" and drop the trailing newline, since the logger seems to own line termination. I need to check every caller of `log_durations` and `dp->forward`, including `frame_counts`, and the header declarations too. A test should check that two runs given equally seeded generators produce identical durations, and that with logging disabled nothing reaches stderr.